Building a patch plan gets slow as the number of rewrites grows. Each time a rewrite joins an anchor that other rewrites already share, the time taken depends on how many came before it. Also, plans with a moderate number of anchors fall back to the per-position table scan, which is probably slower for them than the vector scan. Planning and scanning should both stay fast for plans with many rewrites and anchors, with identical results.

In `chooseAnchor`, passes that share an anchor are kept as a singly linked list through `nextSameAnchor`. The list runs from `firstPass` and ends at `count`. To add a pass, the code walks from the head to the tail, so adding n passes to one anchor costs quadratic time. I will give the anchor struct a `lastPass` tail field. A new anchor starts with it set to `count`, like `firstPass`. Appending then links `nextSameAnchor[a.lastPass]` to the index and moves the tail forward. The tail is only read when the list is not empty, and the order of the list stays the same: passes are appended in call order, as before. A tail field is simpler than pushing at the head, which would reverse the order that the scan probably relies on.

I am also raising `kMaxVectorAnchors` from 16 to 64, so plans with up to 64 anchors use the vector scan instead of the table lookup. Whether 64 is the right crossover still needs to be checked. The comment in `reservePasses` is wrong: `passes` is reassigned right after its realloc succeeds. What actually holds is that `passCap` changes only after every array has grown, so I will reword the comment to say that. The random-chunk test shape with 40 rewrites probably no longer takes the table scan, so it needs a new label. It should still match the model, including when many passes share one anchor.